The wall mark editor has a history button, but nothing is recorded and there is nothing to pick from. Registering a wall mark should add it to a history kept in the program folder. The history button should then open a list of past marks, shown with their shape names, and picking one should start the editor from it.

Right now the editor keeps its own table of Japanese shape names, such as 無し and 長方形, with a static_assert that ties its size to lastMarkShape. shapeText indexes that table and gives an empty string for any code outside 0 to lastMarkShape. The history picker I am adding needs to show the same names for the marks it lists. A second copy of the table would soon drift from the first, so I am moving the names into the model as wall_edit::shapeName in model/marks/wall_mark_draft.h, and shapeText will call it. The bounds rule has to go with it: an out-of-range code must still give an empty string and not read past the table.

The other pieces are an application-owned MarkHistory, created in configure() and absent before it, and a MainWindow::wallHistoryHooks that returns empty hooks when there is no history. A test should register a mark and then check that History.mhd has grown to 32 + 24 bytes. It should also check that the picker the editor's history button opens lists exactly one entry.